Setting a shader uniform currently makes that program current in GL and uploads the value right away. The device is moving to a single record of what the GL context holds, and these out-of-band program switches would leave that record wrong. Every call also re-sends the value even when it has not changed. Uniform setters should only record values, and nothing should reach GL until the program is actually used for drawing. Only values that changed should be sent then. With state caching turned off, everything should be sent each time. Deleting a program must also keep the record correct.

Today `SetFloats` and `SetInts` check the count against `FloatsPerElement`/`IntsPerElement` and the array size. They then call `glUseProgram(program_)` and pick a `glUniform*` call: by type for floats, and by components per element for ints. The destructor calls `glDeleteProgram` directly. So any uniform write, even one made at setup time such as the builtin's `tm_Texture0` sampler, silently changes the current program. The device is switching its binds, rasterizer state and clears over to a `GlState` object that remembers what the context holds. A program switch it never sees would make its cached "current program" a lie, and a later draw could skip a needed `glUseProgram`. The direct delete has the same problem: if a deleted name is still recorded as current, a reused name could be skipped.

The setters should become pure bookkeeping. I'll keep a stored value per entry in `uniforms_`, sized in `ReadUniforms` from the per-element counts times `arraySize`. `Store` compares the incoming data with what is kept. If the write covers no more elements than were already set and the bytes match, it returns early. Otherwise it copies the data, raises `elementsSet` to the larger count, and flags the entry and the program as changed. At draw time, after the device has bound this program through its state object, `SendChangedUniforms` walks the entries and uploads only the flagged ones. When `GlStateCacheOn()` is false it skips the early return and resends everything that has ever been set. That keeps a switch for ruling the cache out when hunting rendering bugs.

I'm choosing deferral over wrapping `glUseProgram` in the state object inside the setters. Going through the state object would still rebind programs mid-frame for no reason, and it would still upload duplicates. Deferral also lets one bind serve every uniform write made between draws.

Identifying an entry by pointer arithmetic against `uniforms_.data()` means a `UniformInfo` from another program must be rejected, so `Store` bounds-checks the address. It also means callers may now hold `const UniformInfo*` instead of locations. So `standard_` and the device's `builtinUseTexture0`, `builtinColorOp0` and `builtinAlphaOp0` switch to `FindUniform`. This relies on `uniforms_` never being resized after `ReadUniforms`, which I should confirm. A shorter write into an array keeps the earlier tail, and `Send` uploads `elementsSet` elements, so the tail stays as it was in the program. The upload now switches on the type: `IVec2`–`IVec4` go explicitly, `Other` sends nothing, and the default covers int, bool and samplers with `glUniform1iv`. I still need to check that the int-carrying types not named there have one int per element, since the old code chose the call by that count.

Outside this file, the header needs the stored-value struct, the per-uniform storage, the changed flag, and the `Store`/`Send`/`SendChangedUniforms` declarations. The `standard_` fields become pointers. `GlState.h` must provide `DeleteProgram` and `GlStateCacheOn`. Every draw path has to bind the program and then call `SendChangedUniforms`; otherwise values never arrive. Code that wrote those standard uniforms through locations has to move to the pointer-based setters.

Tests should pin down several things. Setting a uniform must not change the current GL program. Writing the same value twice must upload once. Changing one element, or writing more elements than before, must upload. With caching off, every set uniform must be resent on each `SendChangedUniforms`. A `UniformInfo` from another program must be rejected. And a matrix must still arrive transposed, so that `v * M` matches the D3DX result.